The student record screens, both the general student registry and the annual school enrollment form, are left out of the screen smoke run. They also cannot be created by class name the way the other record forms can. Those forms go untested, so a broken button or a missing table would go unnoticed. Both forms should open against seeded data and have their action buttons exercised, like the schools, classes and shifts screens already are.

Today `fill` seeds one row into each table the covered screens read, such as ENCAMINHAMENTO and LOGS. `screens()` then lists each form with `reg<T>("name")`. The student forms are absent from both places, and also from the class-name factory map in the other harness. So I include the two `records/` headers in both files and add `TFormCadastroAluno` and `TFormCadastroAlunoAnual` to the factory map. Without seed rows the forms would open on empty tables, and edit or delete would have nothing to act on. So I insert an ALUNOS_GERAL row (ID 1, 'ANA') and a CAD_ESCOLAR_ANUAL row whose NOME_ALUNO matches and whose CONTROLE_INTERNO is the text '5'. I still need to check that these column sets satisfy the real schema's constraints.

The general student form fits `reg<TFormCadastroAluno>("alunos")`, assuming `reg` supplies a button set that matches it. I should confirm that. The annual form has filter and edit actions beyond the usual ones. For it I write an explicit entry: a label, a lambda that builds `TFormCadastroAlunoAnual` with the parent widget, and the button names bntnovo, bntgravar, bntcancelar, bntfiltrar, bnteditar, bntgravar, bntexcluir. The button names must match the form's object names exactly, or the run fails to find them. The test should pin down that both screens construct, that every listed button is found and clicked in that order without error, and that both forms resolve through the factory by class name.